The WebAssembly module has no real program in it yet. It offers a single start entry, and that entry only proves that the toolchain and error reporting work: it forces an arithmetic error and announces a colour name. The page needs a real program with a lifetime of its own, which it can start and then tell about what the user does (bar edits, button presses, closed windows, zoom requests). Without that, the core's windows cannot run in the browser.

Right now the bindings file defines a free `Start` in an anonymous namespace and binds it as a global `start` function. `Start` grabs the `palettraPage` global and calls `Mul16(300, 300)` to provoke a `RuntimeError`. It passes that error's code and message to `reportError`, then sends `ColourText(RGB(255, 128, 0))` to `announce`. That was a smoke test of the chain. It has no state, and the page has no way to send user input back in. The real program will own a face, its windows and controls such as the new `WebControl` template, and all of that needs an object that outlives one call.

So I'm moving the logic into a `palettra::web::Program` class in web/Program.h. The bindings file shrinks to an `emscripten::class_<Program>` with a default constructor plus `start`, `barCommitted`, `buttonPressed`, `windowClosed` and `zoomRequested`. I'm choosing a bound class over more free functions with hidden globals so that page.js creates and holds the one instance and its lifetime is explicit. The common/ and emscripten/val.h includes go away from this file. Program must exist with exactly those member names, and page.js has to be updated to construct it and call them. A test should check that the page can create a Program, start it, and send each event without throwing.